Several test and support sources no longer match the project's configured formatter style. The differences include using-declarations out of order, calls and initializer lists wrapped more narrowly than the column limit allows, and macro bodies laid out by hand. A format check over these files therefore reports changes, and any later edit brings unrelated whitespace churn into review. I want these files brought into line with what the formatter produces, with no change at all to what the tests check or how the code behaves, so that formatting stays clean and real changes are easy to read.

Right now the application-policy test file is only partly in the formatter's style. Its using-declarations put WString ahead of widePath and wideString. The formatter sorts these without regard to case, so WString belongs last. The registry value test has the same problem, with textOf sitting near the top of its block when it belongs just before widen. The ORV_OP0, ORV_OP_STATE, ORV_OP_VALUE, ORV_OP_OUT and ORV_OP_ENTRY macros open their brace-initializers inline with the stringized name. A few statements, such as the EXPECT_TRUE comparing list against listOf with namesOf streamed after it, and the ChromeExtensionNotificationEnabled entry in kSwitches, are wrapped more narrowly than the configured width allows.

None of this is a behaviour problem. The cause is simply that the files were written or edited without running the formatter, or under a narrower wrap than the current configuration. The same drift shows up in neighbouring sources. Examples are the forward template declaration in the policy proxy header, the lpMaximumApplicationAddress assignment in the GetNativeSystemInfo shim, the scratch folder and sample line in the logging benchmark, and the long initializer lists in the process-info and registry tests. So I'm treating this as one pass across those files, not a fix to a single one.

I'm taking whatever the formatter emits rather than hand-tuning a nicer layout. A hand layout would be overwritten the next time anyone formats the file, and it would keep the check failing. I could wrap the macros in clang-format off/on guards to keep the old inline look. That would mean the style is decided per macro instead of by the configuration, and the point here is to have one source of truth. The formatter's output for the macros looks odd. The stringized #name lands at the start of a continuation line, and the trailing backslashes no longer line up. It is still valid, though. Inside a macro body the continuation keeps it one logical line, so #name remains the stringizing operator and not a directive.

The edge cases to watch are exactly those macro bodies and the brace-initialized tables. For ORV_OP_*, every continuation line must still end in a backslash, and the closing brace of the lambda must stay inside the outer brace. If either breaks, the forwardedOperations table would stop compiling or would pick up a stray token. The slot arithmetic, such as a = 100 + slot and policyCallWord(&g_out), must stay byte-for-byte the same. In the registry test's Case tables, splitting REG_SZ and its empty initializer onto separate lines changes nothing semantically, but I'll confirm each entry still carries its type and expected bytes in the same order.

Nothing else has to change beyond the sibling files in the same pass. I won't touch the formatter configuration itself. Where a message string such as the EXPECT_TRUE diagnostics is simply rejoined onto one line, the text stays identical, and I'll make sure no string literal is split or merged in a way that alters its contents. The long literal in sampleLine only moves its opening parenthesis, and its two concatenated pieces stay as they were.

As for testing, the existing suites are the check. ApplicationPolicyTest and ReferencePolicyTest, including EachSwitchIsItsOwnRegistryValue, the registry value tests and the process-info tests should all build and pass with the same expectations. Running the formatter in check mode over these files should then report no changes, and that is what I want to hold from here on.